Tests across the suite check that an operation throws with the same try/FAIL/catch block: call the operation, fail with a message if it returns, then inspect the caught exception inside the catch. The pattern is repeated often, and the assertions end up nested inside the catch. I want each of these tests to state the expected throw in one short line and check the exception afterwards at top level, with the same failure messages as now.

In the login dialog tests, two cases call dialog.Execute() inside a try block. If it returns, FAIL() reports a message such as "Execute without a connection returned". The EDatabaseError is caught by reference and its what() text is checked inside the catch. The component contract, tenant-row query and PgSQLCommand tests repeat the same shape with EUniError and EPgError. Some variants add a second catch that fails when a more specific type, such as EUniError or EPgError, arrives before a general Exception. I plan to add a shared ExpectFailure template in a support header. It takes the expected type, optionally a type that must not be thrown, a callable and the failure message, and it returns the caught exception by value. The test then binds the result to a const local and asserts on it normally.

Returning the exception by value means these exception types must be copyable. That is probably true, but I still need to check it for EDatabaseError, EUniError and EPgError. The helper has to keep the original behaviour exactly. It must fail with the given text when no exception is thrown. It must fail when the excluded subtype is caught, and that catch must come before the catch for the base type, just as the old handlers were ordered. Because FAIL() only returns from the enclosing function, the helper still has to return a value after failing, probably a default-constructed or placeholder exception. I also need to look at that case. The existing assertions, such as the "Connection is not defined" text and the connection keeping username "NAME" and password "secret", keep pinning down behaviour after the call.